Writing a GIF during play slows the engine down, because every frame is quantised and encoded on the engine's own thread inside the frame callback. The encoding should stay off the engine's critical path, so that recording an animation no longer holds up playback, especially with --realtime. The finished file and the reported error and frame count must stay exactly as before.

Today GifWriter::frame does all the work inline. It opens the file on the first frame, checks the size, maps pixels to the palette and writes pending frames, and all of that runs on whatever thread the engine calls the sink from. I want frame() to cost the engine only a copy of the pixels, with the existing body moved into a private encode() that runs on a worker. The header's FrameQueue takes a callback, so I build it in the constructor with a lambda that forwards to encode(). That means the constructor moves out of line.

Ordering matters in two places. First, finish() must drain the queue before it touches gif_ or writes the last pending frame. Only then are error() and written() complete, and the header comment should say so. Second, the destructor calls finish(), which drains, but the queue also has to be declared last among the members. Members are destroyed in reverse order, so the queue and its worker go first, before the state that encode() uses. The pixel pointer must not be kept past push(), since the engine reuses its buffer. I am assuming FrameQueue copies it, and I still need to check that.

A test should push several frames, including a size change, then call finish() and check that written() counts every frame and that error() shows the mismatch. It should also check that destroying the writer without calling finish() still yields a complete file.